Stand-alone downloads to several programmers need serial numbers that never collide between units. Each unit should get its own start and a stride that keeps all units' sequences interleaved. When the S/N gain is too large for that stride to fit in 16 bits, the download should stop before anything is sent and report "The S/N Gain is too large for this number of programmers!"

This file already fixes the serial numbers for a command's run through OpenSnRun and TakeRunSn, but a download for stand-alone programming needs a different split. With serial numbers on, unit u should start at SnStart + u × SnStep and step by (highest unit + 1) × SnStep. I get that factor as std::bit_width of the unit mask. With serial numbers off, every unit uses SnStart and SnStep. The stride depends on the whole set of units in the command, not on one unit, so CmdStartDnld cannot compute it alone. Instead, the command opens the download for all its units and marks each unit's entry fresh. Each unit's start then consumes that mark. A unit without a fresh mark opens a download for itself, and bit_width still gives it (u + 1) × SnStep, so it matches the shared layout only when u is the highest unit.

The step is stored in 16 bits. I check it before touching any unit, so a failure takes nothing. CmdStartDnld must log the bilingual text, end the unit's progress as failed and skip TxDnldCfgBlk. The command-line test should pin this down with SnStep 0x8000. With one unit the download completes. With two units it fails with no DnldCfg request and the message is logged.